The touch benchmarks cover only the everyday cases: a few hundred scripted movers among many still objects. Nothing measures the worst case, where thousands of scripted objects sit on one spot and all touch each other. Such a storm means millions of touching pairs, which strains both the memory that holds them and the per-frame budget for touch callbacks. We need a benchmark for it that reports the cost of the first frame that finds the pairs, the cost of later frames, bytes per pair, how many touch calls are left waiting, and the process's peak memory.

This benchmark file currently times raycasts over 20,000 and 100,000 boxes, a frame with its first ray, and a frame's touches with 0 or 500 scripted movers among 20,000 still objects, plus 500 among 2,000. All of these are sparse. None of them looks at the case where the pair store and the touch-call budget are pushed hardest: every scripted object overlapping every other. The pair store is now a sorted vector of 64-bit keys, and touch calls beyond a frame's budget are put off to later frames. I want numbers for exactly that storm, so that regressions in memory or frame time show up.

The setup is 3,000 entities created with CreateEntity, all at the same position, each with a mesh and Scripts/Bench.lua as its script. The script's OnTouch only bumps a global counter, so the Lua cost stays small and the measurement is mostly the touch machinery. With 3,000 movers that makes about 4.5 million pairs. I set host.limits.frameSeconds to 0.05 so a frame's touch calls are capped, and the rest wait. Finding all the pairs happens once, in the first Update. I time that frame outside the benchmark loop, with steady_clock for wall time and std::clock for CPU time, so the one-off cost doesn't get mixed into the steady state. Both go out as counters.

Inside the loop, every mover is nudged along x through EditEntityAt, and the direction alternates between +0.01 and -0.01. That way every box is reported as changed and every pair is looked at again, but the boxes neither drift apart nor stop touching. The storm stays a storm across iterations, and the loop measures re-examination plus the budgeted calls, not the pair set shrinking.

After the loop I read the session's TouchingPairs and report PairCount, HeldBytes divided by the pair count (capacity included, so spare room counts against us), WaitingTouchCalls, and peak resident memory from getrusage. ru_maxrss is in kilobytes on Linux, hence the divide by 1024 to get megabytes. On macOS it is in bytes, so that counter would read differently there. Pulling in sys/resource.h also ties this file to POSIX, and the benchmark build's platforms still need a look. The per-pair division is safe only because the storm guarantees pairs exist. If the script failed early, the pair count could be zero, and the error check would flag the run anyway.

The check at the end marks the run as an error if any script was paused or the console logged errors. A budget overrun must never surface as a paused script. Then I call host.Stop before the world goes out of scope. Correctness belongs to the unit test alongside: every touch heard exactly once, in ascending partner order, across however many frames it takes, with the frame budget respected and a bystander's Update still running each frame. This benchmark only reports the costs, and the header comment gains a line describing the storm.